When the ISO label asks for a cloud-init seed ("cidata") but the chosen folder has no user-data or meta-data at its top, the app still builds an image that cloud-init will ignore. That happens when the files sit one folder down or are named with ".txt". Before building, the app should refuse such a seed and say which files are missing. Where the real seed is the folder one level down, it should offer to build that folder. Script jobs should be stopped the same way, because a useless seed image wastes the user's time.

This header holds what the build checks know about a job in BuildFacts, and the checks themselves as BuildCheck. AskChange checks can set a label, switch Joliet on, or remove leftovers. Nothing here records what lies around a folder that is labelled as a seed but lacks the seed files, so a check cannot tell the user where the files probably are. I'm adding a SeedNearMisses member to BuildFacts for that. LookNearSeed fills it, and only when the label asks for a seed the folder is not. I'm also adding two check ids. SeedMissing refuses outright. SeedOneFolderDown is an AskChange whose change is the new SettingChange::SourceFolder, carrying the folder in new_folder.

The fix is to build the other folder, not to rename anything. Renaming or moving the user's files behind their back is worse. Building the other folder also means a rescan, because the counts and the estimated image size belong to the old folder. So ApplySettingChange has to run RunScan, and it must report failure when the scan is aborted, which means both functions return bool now. For this check a "keep" answer makes no sense, since keeping would build nothing of use. So the keep caption may be empty, and I'm updating the AskChange and caption comments to say so.

Other places need updating too. MakesAddedJobWrong and CheckCommandLineJob must treat both new ids as ending a script job. JobFacts must call LookNearSeed as well. Tests should pin down several cases: a folder missing only meta-data, one missing both files, the ".txt" near miss (and a ".txt" kept beside the real file must not count), and the one-folder-down case offering that folder. A config drive without a uuid now refuses the job rather than only noting it.